Data assimilation list files cannot carry a minute column after the hour, as station files sometimes do. The minute is taken for the grid file or the level, and the records go wrong. The lists should accept an optional minute and apply such a record at the first step of its hour. Also, when a listed grid file cannot be opened, the error should name the list line that lists it and say how to fix it.

Today ReadNextRecord in the grid rule reads four integers through ReadRecordDate into pendingYear, pendingMonth, pendingDay and pendingHour, then reads the next word as the grid file. A list with a minute column therefore gives the minute as the file name. I am changing the shared date reader to fill a ListDate that holds an optional minute. It needs to know the layout, so I call the base class's new ReadPendingDate with false, meaning grids and not levels. The pending date moves into the struct `pending`, so CalendarSeconds now reads pending.year and the other fields. The minute is read but not compared. A record still applies at the first step of its hour, and the list check logs this once.

In Apply, ReadBasinGrid fails today with no pointer back to the list. I wrap that one call in a ReadFlagScope that names the PendingLine of listFileName and the [data_assimilation] grid rule, and gives a fix hint. I scope it to the block so that later reads keep their own wording. Tests should cover a list with a minute column, where the right grid is applied at that hour. They should also cover a number that is really a file name, which must not be taken as a minute, and a missing grid file, where the error names its list line.